Today the launcher's Microsoft sign-in has no place to keep refresh tokens, so signed-in accounts cannot outlast the running app. The sign-in context needs to be given the OS secret store when the app is set up, so tokens can be persisted through it.

Right now build_setup_settings fills SetupSettings with only the client id and the friends URL. setup_app then calls build_microsoft_auth with just the client id, so the MicrosoftAuth it builds has no credential store at all. I am giving MicrosoftAuth a credentials member, where a null pointer reads as an unavailable store, and adding a matching parameter to build_microsoft_auth that defaults to nullptr. Existing callers and tests therefore keep compiling and get the unavailable behaviour.

I put the store in SetupSettings and build it in build_setup_settings from platform::secret_service_store(), rather than having build_microsoft_auth reach for the platform store itself. That keeps the store injectable: setup_app stays testable with a fake store, and it only forwards settings.credentials. SetupSettings needs the new field, and any aggregate initialisers of it elsewhere probably need checking. A test should pin that the store passed in ends up on the auth context, and that a blank client id still yields a null context.